On DOS, NUL, CON, PRN, AUX, COM1–COM4 and LPT1–LPT3 are devices. They exist in every directory, and any extension after them still names the device. Our drive mapping treats a host file such as nul.txt as an ordinary file, but DOS can never reach it under that name. Searches should leave such files out, and the report of left-out host files should name them with their own reason: "the name of a DOS device". Programs that search must also leave them untouched. Without this, a program can show or change a file that DOS would never see.

The left-out report today has three reasons: names that are not DOS names, second host names of one DOS name, and symbolic links. The test tree on D: holds README.TXT in three spellings, a long name, a dot-file, a link out of the drive and a dangling link, so the line reads "6 host files left out". A regular file called nul.txt passes as a valid 8.3 name, so nothing keeps it out of a search. The only device handling in the console code is the null-device check that the change removes. Now devices are being treated as present in every directory. The header states that no host file with such a name is ever shown by a search, opened, made or removed. That makes such files invisible, and invisible files have to be accounted for in the report.

I am giving this its own reason, kDeviceName, placed after kSymbolicLink in InvisibleFiles. I am not folding it into "not a DOS name", because the name is a fine DOS name that a device happens to shadow. The user should be told why, so the report gets the text "the name of a DOS device". Groups print in enum order, so this group comes last on the line. Copying from a device such as COPY CON skips the search entirely, because no search ever finds a device.

In the test I add nul.txt to the drive. The expected line becomes "7 host files left out" and ends with "; nul.txt (the name of a DOS device)". The test also has to pin that every searching program leaves nul.txt in place with its contents unchanged. So it goes into the expected listing, in byte order between "dangling" and "readme.txt", and into the loop that reads back each left-out file. Lower case with an extension checks that matching ignores case and extension.